The calculation module interface gives no way to detect a module built against an older or newer layout of the stream and entries. Such a module is called anyway and may misbehave or crash. The header should also say plainly that no callback and no `calc` lets an exception out, and what the `text` callback's buffer and status rules are. Mismatched modules should be refused with a clear error.

Right now the runner finds `calc` in the module and calls it with a ZethCalcStream. Nothing checks that the module and the host agree on the layout. If the stream struct or an entry signature ever changes, an old module would read the wrong fields. My plan is a header-level version macro that I raise whenever the stream or the entries change, plus a second exported entry that returns the version the module was compiled with. The runner looks that entry up after `calc`. If it is missing or answers anything other than the current version, the runner stops and reports that the module was built for another version of the interface. A missing entry counts as a mismatch, so modules built before this change are refused too. They have to be rebuilt. I export a separate function rather than adding a field to the stream because the host has to know the version before it builds or passes any stream.

Alongside this, I am moving the buffer-filling logic into one shared text-buffer helper. The runner's callbacks become noexcept and catch everything, not only std::exception. ReplaceDocument also rejects null data with a nonzero length, and KeepError ignores null text. The header comment should name those guarantees and refer to TextModuleApi.h for the buffer and status codes.

Tests should cover three module cases: one with no version entry, one with the wrong version and one with the matching version.